Several pixel-codec test files each build a PixelRegion by hand: they set the pixel pointer, format, row pitch, bounds and box field by field. Some also carry their own copy of the guard-byte check. This file does it three times, once in the Surface helper and once each in the single-pixel decode and encode helpers. The copies can drift apart, and any change to how a region is described has to be made in many places. The tests should describe a region over a buffer, and check guard bytes, through one shared piece of test code. Test behaviour must not change.

Today Surface::Region fills a PixelRegion itself. It uses data(), which points 32 bytes into the guarded buffer, and the surface's format and pitch. Bounds are set to the whole surface, {0, 0, width, height, 0, 1}, and the box is whatever the caller passes. DecodeOne and EncodeOne each do the same over a 16-byte stack array, with a row pitch of 16 and box and bounds both {0, 0, 1, 1, 0, 1}. The other codec test files repeat this pattern, and the DXT block tests and another surface test also repeat the loop that checks 0xA5 guard bytes at both ends of the buffer. There is no bug here, only duplication that makes the region setup easy to get subtly different between files.

I plan a small shared test header with a free function that takes a pixel pointer, format, pitch, width, height and box, and returns a region whose bounds cover width by height and one slice. It also gets a guard check over a byte vector and a guard length. Each test struct keeps its own method names, Region or region and guardsIntact, so the test bodies stay as they are. Only the method bodies and the DecodeOne and EncodeOne helpers forward to the shared code. I prefer this to giving every file a common base Surface class, because the structs differ in layout: the block surface tracks blocks and block bytes, and the pitches are computed differently.

The edge case I need to keep is the one-pixel helpers. Passing width and height of 1 with box {0, 0, 1, 1, 0, 1} gives the same bounds and box the old code set by hand. The existing round-trip and guard tests are what pin this down. They must pass unchanged, which shows that bounds and pitch are the same after the refactor. The build probably needs a look so the new header's directory is on the tests' include path.